The fuzz target for the two high score files still drives the low-level read, insert and write steps directly. Now that the game enters a score through a single score book object, the fuzzer no longer exercises the path the game takes. It should run the real entry path on arbitrary file bytes and check three things: nothing crashes, the table written back equals the table read with the score placed by the ranking rules, and the table the book announces to the window is that same table. Bytes around the fields must stay untouched.

Today the fuzzer splits the input into a hiscores file, a names file and a score and name. It calls readTable with a FileTrouble, computes insertionRank, calls insertEntry and calls writeTable itself. It then checks that the rank is in range, that the files read back equal the table it built, and that the bytes outside the fields are unchanged. The high score window no longer works this way. It takes a scores::ScoreBook and listens to its tableChanged signal, so the fuzzer checks a sequence the game no longer runs.

I will build the expected table independently from the untouched copy `before`, using tableFrom on both files, insertionRank and insertEntry. The work itself goes through ScoreBook::enter on the FakeStore. I compute the name once with storedName so that both sides get identical bytes. I connect a lambda to tableChanged to capture what the book shows. The check then requires three things: the rank is within 0..Entries, tableFrom on the written files equals `expected`, and `shown` equals `expected`. Comparing against an oracle built from `before` is stricter than re-reading the table the book produced, because it catches a book that reads or ranks differently from the rules. The byte-preservation loop over the 49 and 109 field ends stays as it is.

Some edge cases matter here. Short or empty files must still give the table that tableFrom yields. If tableChanged never fires, `shown` stays default and should fail the check. It is worth a look whether enter emits synchronously, and whether the book's trouble reporting needs any dialogs on FakeStore, since the fuzzer must not block.